When a JP2 file's codestream box claims to be shorter than the codestream it holds, the reader treats the box's end as the codestream's end. OpenJPEG keeps reading past that point. The two disagree on such files. The reader should take the codestream from the start of the jp2c box's payload to the end of the file. That way a tile-part whose length runs past the file is still read as a file cut short, as it already is for bare codestreams.

At present, CodestreamOf walks the JP2/JPX boxes. At the first jp2c box it returns the payload, clamped to the box's declared end or to the end of the file, whichever comes first. A bare codestream gets the whole file. OpenJPEG decodes from the box's payload onward and ignores the box length. So when the box says it is shorter than the codestream, our view of the codestream stops early and OpenJPEG's does not. Anything this span is used for then sees a different codestream from the one OpenJPEG reads. That probably includes the check that a tile-part reaches past the end, and it probably changes whether a load reads as cut short or fails. I'll have to confirm how the callers use the span. The simplest fix is to return the subspan from the payload start to the end of the file. I will keep the box walk. For boxes before jp2c it still needs the clamped end to step to the next box, so `end` stays and only the jp2c return changes. I'll also reword the comment so it says why we read on past the box.

For the test, I'll extend the oversized-Psot case to a JP2 file as well as the bare codestream. In the JP2 file I'll shrink the jp2c box length so the box ends right at the SOT marker. The test should confirm that the load still succeeds with only the damaged-data warning and the full width of 37. A helper for writing big-endian u32 keeps the patching short.